Screens that keep the field being edited above the keyboard, such as the sign-up sheet opened from the sign-in form, need to know which field has focus by the time the keyboard announces it will show. Nothing currently pins down that order. The platform should guarantee it for text fields and text views alike. When focus moves from one field to another while the keyboard is already up, the old field should end editing and the new one should begin before another will-show announcement arrives. Without this, keyboard avoidance can measure the wrong field.

The keyboard tests already check how the did-notifications line up with the show and hide animation, and how they come first when an animation is interrupted. Nothing checks how the keyboard notifications are ordered against the editing callbacks of the responders that bring the keyboard up. The sign-up form's new keyboard handling depends on that order. It has to move the sheet so the confirm-password field and then the email field sit between the top of the window and the keyboard's shown frame, and it probably learns which field that is from begin-editing. If willShowNotification fired first, the form would lift itself for a stale field or for none at all.

I want the order fixed by a test at the platform level rather than only through the sign-up scenario. I'll build a plain window with a root view controller and pump it once through ScreenDriver. On the root view go two text fields, "first" and "second", and a text view, "notes". All three share one delegate that appends "begin" and "end" entries, keyed by accessibilityIdentifier, to a vector of strings. An observer on Keyboard::willShowNotification, registered with no object, writes "will show" into the same vector. Tapping the three in turn should produce: begin first, will show; end first, begin second, will show; end second, begin notes, will show. That pins three things. The field gets its begin callback before the announcement. Switching focus while the keyboard is up ends the old field before the new one begins. A fresh will-show is posted for each new responder, not just the first, and a text view behaves like a text field. I won't expect an end for notes, because nothing ends its editing in the test, so the delegate only needs textViewDidBeginEditing for the view.

The file needs the TextFieldDelegate, TextView and TextViewDelegate headers. The delegate holds a reference to the vector, which outlives it within the test body. The observer token has to be kept in a local so the observer stays registered while the taps run. Delegates are handed over as shared pointers through setDelegate.

Whether Keyboard and the responder code already post in this order still needs a look. If becoming first responder posts willShow before calling the delegate, or a focus switch skips the second willShow, that ordering is what I fix, rather than teaching each screen to guess its active field some other way.